A reinstall over an earlier installation can touch things that are not part of it. If a folder inside the install folder has been replaced by a link, removing the old listed files follows that link and deletes files wherever it points. If a link sits where the staging folder goes, setup empties the target and stages into it, and anything found there can end up installed. A reinstall should only ever remove or fill what really lies inside the install folder; links there must be treated as links and never followed.

Today `stage()` checks `folderExists(staging_)` and calls `deleteFolderTree` on it. Both probably follow a link, so a link named like the staging folder gets its target emptied. `createFolderChain` then probably succeeds through the link, and what the target held can be staged. `RemoveOldFiles` works on the full DOS paths in `oldEntries_`. It calls `isLink`, `fileExists`, `deleteFile` and `removeFolder` on each path, and the kernel resolves every intermediate folder. So `linkdir\x.txt` with `linkdir` as a link removes the real file outside the installation. The `isLink` check only covers the last component, not the folders above it.

For staging, the fix is small. If the staging name is a link, I remove it as a link first. After creating the chain, I refuse to go on if the name is a link again. For the old files, checking each path beforehand would race with changes on disk and repeat work that the platform layer can do better. So I open the install folder once with `openFolderChain`, turn each old entry into a host path, and keep only entries under that prefix. For those I hand the relative remainder to a helper that walks folder by folder with `openat` and `O_NOFOLLOW`. It rejects `..`, checks the final entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, and unlinks it relative to its parent. Files go in one pass and folders in a second, as before. In the folder pass, only an empty real folder is removed. If the install folder cannot be opened, nothing is removed.

The test should install, place a directory link `linkdir` pointing outside, and place a link under the `.qmsetup` name pointing at another outside folder that holds a file. It should list `linkdir\x.txt` in `uninst.ini` and reinstall. Then it checks that the outside files are unchanged, that the foreign file was neither installed nor listed, and that the real program file is still installed.